The compile-time check that ties each fused shape's offsets to its item pattern can only be run on the real shape table, so nobody can confirm it actually catches a bad edit. A checker that quietly accepts a wrong length, a misplaced word or assign offset, or a label without its jump would give false confidence. I want the checker usable on any layout value and covered by unit tests showing it rejects each kind of inconsistency while still accepting the real shapes.

Today `consistent` lives inside `layoutdetail`, takes a `Shape`, and immediately calls `layoutOf(shape)`. Its only caller is the `static_assert` over the five shapes. That proves the current table passes, but it can never show that a broken table would fail: there is no way to hand it a layout that differs from the real one. If a branch of the check were wrong or always true, nothing would notice.

The simplest fix is to make it take a `const FusedLayout&` and move it out of `layoutdetail`, so the header's users and tests can call it. The helper `at` stays in the detail namespace and is pulled in with a using-declaration. The `static_assert` then becomes `consistent(layoutOf(...))` for each shape, with the same five shapes as before. I could add a second overload next to the `Shape` one, but two entry points for one rule is needless. Writing the negative cases as more `static_assert`s in the header would put deliberately broken layouts in production code, so a runtime gtest is the better home. The function is `constexpr`, so it also runs at run time.

The test starts from the BRANCH layout, checks that it passes, and then changes one thing at a time through a small lambda. It pins down each rejection path: a length that runs past the item array, a length that stops while the pattern goes on, an END inside the pattern, a `word` offset that does not name the word, a missing operand, an `assign` offset not on an "=", a label with `jumpfalse` at -1, a `label` offset off the label, a jumpfalse that is not right after the label, and a jumpfalse slot holding ASSIGN. It ends with positive checks on STATEMENT and CONDITION so the checker is not simply rejecting everything. The new test file also needs to include the layout header.